The benchmark of peak memory for reading and saving an 8192 x 4096, 24-bit picture in each file format still assumes that Qt's image plug-ins do the decoding. It starts a Qt GUI application just for them, and it reports a "decoded" figure for Qt's 4-bytes-a-pixel copy. It also keeps its own private way of reading the kernel's memory figures. Reading and writing now go through the project's own codecs, so those assumptions give misleading overhead numbers. The benchmark should report what the codecs really cost beyond the picture, and share one way of measuring peaks.

Today the benchmark reads `/proc/self/status` itself through a local `StatusKb`, and it starts each step with a local `ResetPeak`. That function calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`, so VmHWM drops to the current resident size. `Report` then turns VmHWM minus the starting VmRSS into PeakMiB. It subtracts the larger of PictureMiB and DecodedMiB to get OverMiB. DecodedMiB is zero for BMP and Width × Height × 4 bytes for every other format, because Qt's decoders hand back a 4-bytes-a-pixel image. A custom `main` sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the plug-ins need one.

`ReadImageFile`, `ReadImageFileHeader` and `WriteImageFile` now switch on the file type and call ReadBmp, ReadGif, ReadJpeg or ReadPng, and the matching writers, directly. No Qt image plug-in sits on that path any more. Qt's full-size decode buffer is gone, so subtracting it hides real overhead: a codec that needs a whole extra frame would look free. The honest baseline is the bitmap the picture lands in. OverMiB should become PeakMiB minus PictureMiB for every format, and the DecodedMiB counter should go, since nothing would be left to put in it. For writes, PictureMiB stays 0 as before, so OverMiB equals the peak.

I move the two measuring helpers into a small shared header, `bench/PeakMemory.h`, rather than keeping them here. It offers `ResetPeak` and a `PeakMiBSince(Before)` that gives MiB above the starting figure. Other benchmarks probably want the same per-step high-water mark. One copy of the clear_refs and malloc_trim dance is easier to trust than several. I could have kept the code local and only dropped the decoded term. But then the next memory benchmark would copy it again, so the header is the better place. The file's opening comment should point there and no longer explain the mechanism inline.

With the plug-ins gone, the custom `main` has no purpose, and `BENCHMARK_MAIN()` is enough. The file still uses QFile and QTemporaryDir to make its sample pictures. Those belong to Qt Core and should work without an application object, but I want to confirm that the temporary directory and file writes behave the same without QGuiApplication. The `<QGuiApplication>`, `<fstream>`, `<malloc.h>` and `<string>` includes can leave this file. `std::max` is no longer used. The build rules may still link Qt Gui into this benchmark only for the application object, and that needs a look.

The edge cases are small. BMP used to have a decoded size of 0 and already reduced to PeakMiB minus PictureMiB, so its figures should not move. For GIF, JPEG and PNG, OverMiB will rise, because the decoded term was at least as big as the picture. That rise is the point, not a regression. PictureMiB still comes from `BytesPerLine() * Height()` of the bitmap that was read. The measurement itself should behave as before, as long as the shared `ResetPeak` keeps the trim and the clear_refs write.

There is no unit test for a benchmark. What I check is a run of both `BM_ReadPeak` and `BM_WritePeak` over the five cases. Every case should report PeakMiB, PictureMiB and OverMiB, and none should report DecodedMiB. BMP reads should show about the same OverMiB as before. No read should show PeakMiB below PictureMiB, which would mean the reset or the baseline is wrong.